The chart's point store keeps readings by the million in an ordinary vector. That memory is backed by standard pages, so large logs put heavy pressure on the TLB when a page is reduced to column extremes. Chart point storage should be able to sit in large pages. The tests that build batches must keep compiling and passing.

PointStore holds its points in a std::vector<ChartPoint> and takes batches of the same type in append. TableFeed::pointsOf builds those batches with reserve(count) and moves them in. Since ChartPoint is at most 16 bytes, a million points fill many small pages. Scanning a page for column extremes then walks a lot of TLB entries. I want the storage to come from the allocator in core/large_page_memory.h. I'll name the resulting vector type ChartPoints in the chart header so there is one spelling for it. Swapping only points_ would be simpler, but append takes its batch by value and moves it. A batch with a different allocator could not be moved in and would have to be copied element by element. So the batch type has to match.

Every place that builds a batch switches to the alias. That covers TableFeed's pointsOf, pointOf and appendRows, and the test helpers that fill PointStore. This test's column-extremes case now uses ChartPoints, and its using-declaration changes with it, so it exercises the new allocator path. The existing assertions already cover behaviour: extremes for the page's quantity only, and X ordering on append. They should be unchanged, since only where the memory comes from differs.